The command-line tool prints package files exactly as the menu file spells them, so on a case-sensitive file system its show output names paths that do not exist when the disc's files differ in letter case. It also has no way to say what a drive letter such as E:\ in the menu file stands for; it is simply assumed. I want show to report each package's files the way Quillomat actually finds them on disc. I also want a way to choose the folder a drive letter maps to, so that the tool agrees with the application and can be checked against real discs.

Right now writeShow walks a fixed list of name/value pairs for each application and writes every value as-is: name, company, category, runFile, textFile and bitmap. The three file fields come straight from TProject, which builds them by joining the CD folder with the menu's value. Nothing in that path checks whether the file exists with that spelling. The GUI is moving to resolve the stored path through resolvePathCase when it opens the run file, description or bitmap. After that, the tool's output and the application's behaviour diverge whenever the menu's casing doesn't match the disc.

I'll make the tool use the same lookup. The field table gets a third member, a flag for whether the field is a file. File fields go through resolvePathCase and print its path; plain text fields print untouched. I could resolve inside TProject at load time, but that would probe the disc for every package on every load. The application does the lookup only when a file is used, so the catalogue should keep what the menu says and the tool should resolve only where it reports files. Keeping the flag in the table means the loop stays one loop, with no special-casing by name.

Drive letters are the other half. TProject now maps a leading drive letter to a drive root, which defaults to the mount point of the file system the program lives on. It offers setDriveRoot to override that. The tool needs a --drive-root option so tests and people inspecting a mounted disc elsewhere can point E:\ at the right folder. It joins the value-options table, goes into Arguments, and is applied to the project before LoadMenuFile, because the CD folder is settled during loading. The usage text has to describe it and mention the default. It also has to say that show now reports files as found on disc, with the case-differing match when the literal name is missing.

The text subcommand rejects every option, and that check must include the new one. Otherwise `text --drive-root X FILE` would silently ignore it. While I'm in the search branch, I'll also set the description cache budget to zero: a one-shot search has no reason to keep description texts around afterwards.

Edge cases. An empty file field should stay empty, and it probably does, since resolvePathCase on an empty string ought to return it unchanged, but I should confirm that in its implementation. A root given without a trailing slash is normalised by setDriveRoot, so the tool can pass it through as typed. When no drive letter appears, the drive root is never looked up, so --drive-root has no effect and the mount table isn't read. If neither the literal name nor a case variant exists, I expect the path as written to come back, so show still prints something meaningful.

Tests should pin down several things. First, show on a menu whose file names differ in case from files on disc prints the on-disc spelling. Second, a file present nowhere prints the composed path unchanged. Third, --drive-root replaces the drive letter in cdFolder-derived paths, matching the workedExample expectations with /media/disc. Fourth, text rejects --drive-root with the usage error. The menu-file tests already set the drive root explicitly, so they won't depend on where the test binary is mounted.